Every work-memory view record (window items, Chrome tabs, layout items, thread detail, restore result, daily brief and its parts, timeline snapshots) carries two hand-declared JSON writers: one building an ordered JSON value and one appending compact text. That doubles the surface for each record, and a field added to a struct can easily be left out of its writers. I want each record's JSON form declared right next to the struct. The output must not change: compact, keys in declaration order, every key present, non-finite floats as null.

Today this header declares eleven structs and, under them, two parallel families of free functions: a `*_to_json` that returns an `OrderedJson`, and a `serialize_*` that appends compact text to a string. That makes twelve of each, counting the vector forms for timeline snapshots. The field lists themselves live elsewhere, probably in a matching source file, so the key names and their order sit far from the struct they describe. The header comment states the rules those writers follow: keys in declaration order, every key present, and non-finite floats written as null.

The trouble is duplication and drift. Every record's shape is written out at least twice, and the text writer may be a third copy. Adding a field to `DailyBrief` or `TimelineSnapshot` means editing the struct and then hunting down every writer. The privacy and assistant view headers have the same pattern, so the fix should be one shared mechanism rather than a local tidy-up.

My plan is to include `records/record_json.h` and put a single `TORLU_RECORD_JSON(Type, fields...)` line directly after each struct. That gives callers one generic `to_ordered_json(record)`, and compact text becomes `to_compact_text(to_ordered_json(...))`. With that in place, both function families can go. I am not keeping a separate text serializer, because it is a second code path that must agree byte for byte with the JSON one, and that is the drift I want to remove. A stock declaration macro from the JSON library might not apply the NaN-to-null and ordering rules. So I want the project's own macro, which can enforce those rules in one place.

The risky part is that the macro's argument list is a new copy of the field order. A typo or a missing field would silently reorder or drop keys. I will check each list against the struct: all fifteen fields of `TimelineSnapshot` (snapshotId through prevTimeLabel) and the seven of `RecapItem` and `WindowLayoutItem`. Nesting has to work too. `ThreadDetail` holds a `WorkThread`, so `work_thread.h` probably needs its own declaration, and I still need to check that. `DailyBrief` holds `BriefStats` plus vectors of records, and the vector-of-`TimelineSnapshot` answer must come out as an array. The same mechanism has to cover `std::optional<std::string>` as null and `policy::GatePolicy` in the assistant header. The `uint64_t` counters and the `int64_t` `tsUtc` must keep printing as plain integers, and `blockWidthPct` as `0.0`.

Other work follows from this. The command table's callers of the old functions need moving to the generic form. The hand-written definitions should be deleted. The collector/privacy and assistant headers get the same treatment. The old writers for some whole results in those two headers took the record by value, probably to move strings out. Losing that is a minor copy cost and not a behaviour change.

The existing tests should stay as they are apart from the call they make, since their expected strings are the contract. They check several things. A `ThreadDetail` with empty lists still emits `"windowsAndFiles":[]` and every other key. Nested records keep their declaration order. A `RestoreResult` with nothing restored writes exact text. `DailyBrief` keeps its key list, and its `stats` object is still written when the record is empty. A NaN `antiFatigueRatio` becomes null, as does an infinite `posPct`. A one-element snapshot array carries all fifteen keys. If those all pass through the generic path, the output is unchanged.